With the flat-look manager switched on, sliders, list headers, tab strips and tool bars in our dialogs keep the platform look. They sit next to controls that are flat and only turn three-dimensional under the cursor, so the dialogs look inconsistent. Our own header and tab subclasses, such as the sortable header of the flat list control and the owner-drawn tab control, are skipped entirely. They should keep drawing their own items while their borders follow the flat look. Headers that cannot be clicked should stay as they are.

Today `CCoolControlsManager::KindOf` compares a widget's exact class name, on the rule that a subclass paints itself. That rule excludes any subclass of a header or tab bar, so a `CFlatListCtrl`'s header or a `uikit::COwnerTabCtrl` is never managed. On top of that, `AddControl` only descends into a scroll area's scroll bars. A tree's header, a table's horizontal header, a tab widget's tab bar and a tool bar's buttons are never reached at all, even when their exact classes would qualify.

The fix is not to extend the exact-name table with every subclass. For headers, tab bars, tab widgets and tool bars, the split of work is different: the subclass draws the items, and the manager owns the borders. So when no class name is forced, I match these with `qobject_cast`. A header counts only if `sectionsClickable()` is true, because a header you cannot click has no hot state to show. A tool button counts only when its parent is a tool bar. `AddControl` then follows the header, the tab strip and the direct-child tool buttons. The owner-drawn subclasses have to cooperate. `CSortHeaderCtrl::paintSection` and `COwnerTabCtrl::paintEvent` check whether their style is `CFlatLookStyle`. If it is, they ask it for `CE_HeaderSection` or `CE_TabBarTabShape` and then draw their text or items on top. The owner tabs draw the selected tab in a second pass so it overlaps its neighbours. The style also gets the tab edges and a slider painter.

Several edge cases need pinning down. The flat list itself must stay unmanaged, because it keeps its own look, while its clickable header is managed. A plain `QTreeWidget` is managed, but the test expects its default header not to be, since that header is not clickable. Earlier expectations must still hold: the combo box's line edit stays unmanaged, and so does a line edit outside any dialog.

The manager test adds a slider, the flat list, a plain tree, a `QTabWidget` with one page, an owner tab control with one tab, and a tool bar holding a tool button. It then checks `IsManaged` for each of these, plus the flat list's header, the plain tree's header and the tab widget's tab bar.

The style test draws a header section into a 60 by 20 rectangle. At rest, the far corner pixel at {59,19} should be the shadow colour and {58,18} should be the face. With `State_MouseOver`, those pixels should be dark shadow and shadow. For a north tab drawn at x 4 with width 50, an unselected tab sits two pixels lower, so its top edge shows highlight at {20,2}. Its right edge is at x 53: shadow at rest and dark shadow when hot. Just inside, x 52 is face. The near inner line at x 5 is face at rest and light when hot. A selected tab stands two pixels wider on each side and reaches the top, so it shows shadow at {55,12} and highlight at {20,0}.

These probes follow the geometry of the new tab-edge painter: the near outer line is highlight, the near inner line lights up when hot, and the far outer line goes from shadow to dark shadow. I use pixel probes rather than a full image comparison so that a small change elsewhere in the tab does not break the test. The test file needs includes for `CFlatListCtrl`, `COwnerTabCtrl`, and the Qt header, slider, tab, tool bar and tree classes.